Today the main window talks to the device on the UI thread. Connecting, reading the state and toggling a unit all block there. A wait hook keeps timers, hand-overs and paints running during these calls but holds user input back until the device answers. With a slow device, or a host whose name server never answers, the window stops taking clicks and keys for as long as that lasts. Every exchange with the device should run off the UI thread, so handlers return at once and input always gets through. While a unit's toggle is in flight, that unit should show as busy and ignore a second click.

Right now `start()` frees the previous poller and serves its last hand-overs, so any buttons those hand-overs add are freed too. It then calls `Connect()`, which runs `KQZ->Doinfo()` on the UI thread and returns whether the device answered. If it answered, `start()` either starts polling or calls `DoGet()` directly. Because these calls block, the start-up installs a wait hook that serves the UI thread while it waits. That forced a lot of machinery. Buttons removed during a wait cannot be deleted under a handler that may still be waiting, so `SwitchButtonDeleter` hides them and hands them to `RetireButton`. A state read that `Connected` puts off is remembered in `readStateOf_`. A 50 ms single-shot `afterWaitsTimer_` keeps checking until no wait is being served, then runs `AfterWaits`. All of this exists only to survive nested event loops, and it still holds user input back.

I am moving every exchange onto the poller's request thread through `Ask`. `Connect()` becomes void: it asks for `Doinfo` there and sets `identifying_`, which `Identifying()` exposes. The reply comes back to `Identified(poller, reply)`. That function clears the flag and updates the title. Then it does one of three things: it calls `StartConnecting` when the reply is empty, `Start` when polling is on, or `ReadStateOnce` otherwise, which is again an `Ask` for `DoGet`. I prefer this to patching the nested-wait scheme, for example with `deleteLater`, because the deleter's own comment notes that the wait's next pass of events would run it under a still-waiting click handler. Once nothing on the UI thread waits, buttons can be plain `unique_ptr`s. `RetireButton`, `retired_`, `readStateOf_`, `afterWaitsTimer_`, `AfterWaits`, the `ui_wait` includes and `QPointer` can all go.

The hard part is a poller that has been replaced. `start()` no longer waits for the old one, whose requests in flight are abandoned. Its `onChanged` could still deliver a state meant for buttons that no longer exist, so the lambda captures the poller and only forwards the state when `poller == KQZ`. I rely on `Ask` handing replies over only while its poller is current, which I should confirm in the poller code. When `KQZ` is null, `Connect` just shows "Not connected". `StopPoller` must be bounded, because the window's end and the destructor call it. In `tSWB::btnClick` the toggle becomes an `Ask`, and a `busy_` flag with a dimmed opacity blocks a queued second click.

The tests should use a slow device and a silent name resolver. They should pin down four things. A handler that only asks returns within a fixed bound. A 20 ms UI timer keeps running at a real fraction of its rate while the device takes its time. Input reaches the window at once. A unit with a toggle in flight should be busy and ignore another click.